When a quoted CSV value holds a doubled quote and the output layout writes values between quotes, the embedded quote passes through unescaped. The output then breaks or no longer matches the printed schema. The reader should hand that quote on as a special character needing escaping, so output stays well-formed.

Inside a quoted field, the Reader treats a doubled quote as the value's own quote plus the closing quote of the pair. Today it calls give(q + 1, PieceEnd::More), which passes the text up to and including the first quote straight to the sink as plain value text. That is fine for layouts that don't care about quotes. When the layout marks '"' in its special table, though, a quote is something the sink must escape, and this path bypasses that. Other special characters probably go through a handOn-then-sink.special pattern already, so I'll follow it. When `special` is non-null and flags '"', I call handOn(q) to flush the text before the quote, then report the single quote at q with sink.special(field, q, 1, true).

The guard field < count follows the idea that fields past the known count get no special call. Abandonment still returns the record the same way whatever path is taken. After this, p and s still skip both quotes. A test should feed randomized quoted values containing '"' through a quote-sensitive layout, such as a template, and check the output against the printed schema.